When the program starts, its main window stands blank while the start-up work runs. That work opens the two sounds the loop keeps ready, which can wait on the sound server, and checks every picture and sound file. If a file is missing, the error box appears over an empty window. The window should show its background picture first, and only then should the sounds be opened and the files checked. The check's box and the ready sounds must still be in place before a draw begins.

Today MainActive opens MediaPlayer3 and MediaPlayer6 through Files.OpenSound, draws the background into WorkBitmap, calls Invalidate, and then runs Files.CheckAtStartUp, all before the loop's first pass. Invalidate only asks for a paint, and nothing processes messages until BattleLoopPass calls App().ProcessMessages. So the paint cannot happen until after the slow sound opening and the file check are done. Any box the check raises sits over a blank window.

I want to move the sound opening and the check into a FinishStartUp member that runs once, guarded by startUpFinished_. BattleLoopPass calls it right after ProcessMessages once MainPaint has set windowPainted_. Putting it off to a timer or some later event would leave the ordering loose. Tying it to the first real paint makes "picture first" exact. There are two edge cases. A window the system never exposes would never paint, so a pass counter, kPassesBeforeStartUp (20 passes of kPassPeriodMs), forces the start-up anyway. And if State.StartRequested is already set, start-up must finish in that same pass, before the start branch runs, so the draw never begins without open sounds or a finished check. The header needs the new method and the three members.

A test should spoil one sound and read the window's pixels while the check's box is open. Those pixels must match the background bitmap, and both media players must already be open at that moment. There should still be exactly one error box, naming the missing file.